Dropping text on a one-line edit box just pastes it in and fires the change handler, so a window cannot treat a dropped copy or link as a request of its own. Callers also have to catch an exception when focusing a hidden or disabled box, which is an ordinary state. The box should report drops separately, flatten line breaks and tabs, and report focus failure plainly.

The interface comment says OnChange fires for every text change, a drop included, and SetFocus is documented to throw when the box cannot take the focus. There is no separate drop notification. So a window that wants a dropped path or URL handled as a request, not typed text, has nothing to hook. I will add an OnDropText callback beside OnChange and document that a copy or link drop goes there instead of into the box. Control characters in it, such as line breaks and tabs, arrive as spaces, because a one-line box has no use for them. I will also state that a max length of 0 means no limit.

Throwing from SetFocus turns a window that is not shown yet, or a hidden or disabled box, into an error path. Returning bool lets callers just check. The test fake's SetFocus needs to return true. The Qt edit box still declares a void, throwing SetFocus and its own OnDropText, so it probably has to follow the interface. Tests should check that the fake's focus call returns true and is counted.